The end-to-end tests for the device library run only on POSIX. They include <unistd.h> and use getpid. They also read the last error through the library's own VKR_GetLastError, not the way a Windows application reads it. They cannot build or pass on Windows, including 32-bit builds where the VBVKR_ names are stdcall, and they cannot run under Wine. The suite should build and pass on Windows and on POSIX. On Windows it should check the last-error value the way Windows callers see it. Test programs running side by side must not collide over temporary directories.

The suite drives all seventeen entry points under each of the three name sets (VKR_, _VKR_ and VBVKR_) against a running simulator. The Api struct holds them as plain function pointers. On 32-bit Windows the VBVKR_ set uses stdcall, so its addresses do not convert to those pointer types, and the VKR_NAME_SET initialisation of that set would fail to compile. Changing every member to std::function of the same signature fixes this. A std::function can be built from any callable, whatever its calling convention. The call sites stay as they are: api.Connect(...), api.GetStatus(...) and so on. The cost is a small indirection, which does not matter in a test.

The POSIX-only parts are the <unistd.h> include and ::getpid() in TempDir. I could switch to _getpid behind an #ifdef. But under Wine every test process gets the same small process ids, so programs running side by side would still share directory names. A value from std::random_device, taken once per process in a function-local static, together with the existing atomic counter, gives names that differ across processes and across TempDirs within one process. That removes the need for unistd.h altogether. I add <random> and move the gtest include after the platform headers. windows.h comes first on Windows, where I include it for GetLastError.

The last-error checks are the point of testing on Windows. There, callers read the value with GetLastError, not VKR_GetLastError. So I add a small LastError() helper: it calls GetLastError on _WIN32 and VKR_GetLastError elsewhere. It replaces every direct use: the connect assertion and its message, the bad-network-response loop expecting 3, the damaged firmware upload expecting 35, and the module-error test expecting 77. The test then pins down that the value a module returns reaches the thread's real Windows error slot. vkr::os::SetLastErrorValue(0) still resets it beforehand. I expect that it writes the same slot GetLastError reads on Windows, but that needs a look.

I must be careful with GetLastError. Any Win32 call between the library call and the check can overwrite it. That includes calls made by gtest or by the std::function machinery. The EXPECT_EQ comparison of the return value runs before LastError() is read, and it probably makes no Win32 calls on success. If this proves flaky I will capture the value right after the call.

Other files need matching changes. In the simulator, reuse_address moves behind #ifndef _WIN32, because on Windows that option lets a second server bind the same port. That would break the assumption that each test's simulator owns its port. The simulator's main loses <sys/resource.h> and the descriptor-limit raise on Windows, where sockets have no such limit. It also listens for SIGBREAK where that signal exists, so Ctrl+Break stops it just as Ctrl+C does. The build files and the library's Windows error path probably need a look as well.

What the tests should show afterwards: every command works under all three name sets on both platforms. Connect leaves the last error at 0. Module error codes 3, 35 and 77 come back through the platform's own last-error mechanism. And the temporary directories of parallel test programs stay separate.